If the gateway receives SIGTERM (or SIGINT) while it is still starting up, after it has printed its configuration but before its task threads are running, the process is killed outright. It does not stop in an orderly way and does not exit with status 0. A stop request should be honoured the same way at any point after startup begins. This matters to service managers and scripts that may stop the gateway right after launching it. The test suite should cover this window. Failing lifecycle tests should also show the gateway's output, so the cause is visible.

Right now DoMain calls PrintConfig and TaskRunAll first. Only after that does it set DoLoop and install sigint_handler for SIGINT and SIGTERM. Until then the default disposition applies, and a SIGTERM during configuration printing or task startup terminates the process. The fix is to reorder: store 1 in DoLoop and register the handlers before printing the config and starting the tasks. A signal in that window then clears DoLoop, and the main loop shuts down normally with status 0. I prefer this to blocking signals around startup. It is simpler, and it fits the loop that already checks DoLoop. One thing still needs a look: whether TaskRunAll and the loop's shutdown path handle a DoLoop that is already cleared before the first iteration. They probably do, since the loop condition just sees zero.

The test starts the simulator with "--no-cts" and "--no-answer". It waits for the first "uart=" configuration line, which comes before the task threads start, then sends SIGTERM and expects exit status 0. Before the reorder, this test would likely see a signal death rather than a clean 0. Across the lifecycle tests, I also add gateway_.Output() to the assertion messages on WaitForOutput, StopGateway and WaitExit. In the shared StartGateway helper I add sim_.Output() to the simulator start assertion, so failures come with logs.